The standalone player should take the same session events as the offline renderer: --at, --ramp and --session, with the times measured by how long the transport has played. Today the renderer alone reads and parses these, and its logic sits in the renderer's own source. The player needs identical parsing, ordering and error messages. Without a shared path, the two tools will drift apart.

In the renderer, the local ReadSession clears the events and reads options.session with ReadStateFile. It reports "cannot read the session file" when that read fails, parses the text with ParseSessionText, appends the --at/--ramp events from options.events, and finally calls OrderSessionEvents. The option checking separately loops over raw.ats and raw.ramps with ParseAtOption and ParseRampOption. The player will need both steps. Copying them into it would duplicate code, so I'm moving both into the session library. One new function parses the option lists. The other, ReadSessionEvents, takes a file name and the extra events rather than a RenderOptions, so the player can pass its own fields.

The library should not depend on the host's state-file reader, so it reads the file itself with an ifstream in binary mode. The error text stays exactly as it was. An empty file name still means no file, and the extra events still follow the file's events before the stable ordering, so ties at the same time keep file-first order. Tests should pin down that unreadable-file message and the order among same-time events. They should also check that --at events come before --ramp events and that a bad option reports its own error.